When the lock file can't be used and the code falls back to a ".held" marker file, the warning always claims the marker now marks the writer, even when that marker can't be created. The user is then told about a fallback that isn't in effect, and the real failure may never be reported. The warning should match what actually happened: the marker fallback when it works or a marker already exists, and a single combined message when it can't be made.

Right now holdMarker calls logOnce first, before it tries anything. That message says the lock file fails for the given reason and that the marker file marks the writer instead. Only after that does it loop on open with O_EXCL. If open fails with something other than EEXIST, a second logOnce reports that the marker cannot be made and that the ledgers are written without a lock. Both calls are keyed on the same path. If logOnce really logs once per key, as its name suggests, the second message is probably swallowed. The user keeps the false claim and never sees that writes go unlocked. I still need to check logOnce to confirm that.

My fix is to wrap the first message in a local lambda and call it only where it is true. That is either after the marker is created, or when open returns EEXIST and another writer's marker exists. The error branch gets its own message instead, which opens with the same lock-file text and the why, then adds that the marker cannot be made either. That way one message carries the whole story.

I thought about passing a different key to logOnce. That would give two separate warnings, and the first one would still be wrong. The lambda can run on every pass of the EEXIST wait loop, so it depends on logOnce to deduplicate.

A test should force the marker creation to fail, for example with an unwritable directory. It should check that exactly one warning appears and that it names the lock-file reason, the marker and the unlocked fallback. It should also check that the success path and the EEXIST path still give the fallback warning.